Every request today opens a new connection and does a full TLS handshake, even when it goes to the same host inside a hold. The requests a thread sends within a hold should reuse an open connection and TLS session to that host, so that a series of requests to one server gets cheaper.

Right now ClientHold only keeps the parsed trust store, and the network worker alive, for requests that overlap. send() still builds a fresh curl easy handle for every request, so each one connects again and does a full TLS handshake. The header says so: every request is a fresh client. I want the hold to own the connections of its series as well. I'll key the series to the hold's thread rather than sharing it process-wide. That keeps other threads and other holds off its connections. A nested hold on the same thread joins the outer series instead of starting its own.

A server can close a connection that the series holds open, so that connection has to be replaced and not reused. The hold's end closes every connection in the series. The worker needs to learn the series id and keep a connection share for each series until that hold ends. It should keep its trust store separately, instead of keeping a ClientHold of its own. A test against the TLS test server should count handshakes and check that the requests after the first resume the session instead of doing a full handshake.